When a report print job fails partway, the error message runs the failure sentence and the note about pages already sent to the printer together on consecutive lines. The two are separate statements: what went wrong, and what cannot be undone. The user should see them as distinct paragraphs, with a blank line between them, so the note about pages already printed is not overlooked.

Right now the print-failure message joins its two parts with a single "\r\n". The first part names the printer and says which page could not be started, or that the job could not be completed. The second says how many pages had already gone to the printer and that they are not withdrawn. In a message box that reads as one block, and the warning about pages already printed probably gets lost. I want a paragraph break instead, so the separator becomes "\r\n\r\n". I'm keeping the CRLF style the message already uses rather than switching to plain "\n", because other code may depend on it.

The sentence text itself stays the same; only the separator changes. Where the message is built, probably in the report print command, still needs a look so I find the one place that joins the two parts. The tests should pin the exact expected string in every case where pages went out: a page refused on a later copy in copiesDrawnWhenThePrinterCannot, the second or last page refused, and the job not completed in failedPrintJobIsReported. I'll leave the cases where no pages had gone out as they are, since those probably have no second paragraph.